Profile states and run types are passed around as bare integers, and comments refer to runs as "type 0/1/2". Because of this, the compiler cannot catch a mixed-up value, and readers have to decode the magic numbers. States and run types should be carried by their own named types everywhere, and comments should name them.

Today `Profile::stateChanged` hands out a `qint32`. So does `setState`/`applyState`, and so does every observer: `ProfileCell::cellProfileStateChanged`, `PreviewWindowController::previewProfileStateChanged`, `AppDelegate`'s lambda, and the test helpers `StateHold` and `HeldRun`. `PreviewWindowController::startRun` takes a `qint32` and casts it with `RunType(runType)`. Any integer fits these slots, so a run type could land where a state belongs and nothing would complain. Comments such as "A preview window's run: type 0" and "a run of type 1" only make sense if you know the numbering.

Once the signal carries `ProfileState`, every lambda connected to it must take `ProfileState`, not `qint32`. This test's `look` connection is one of them. The comment here should say `RunTypePreview`. Headers that use the type need to include `Model/ProfileState.h`. Code that compares with `<` against `ProfileStateSendingEmail` probably relies on the enumerators keeping their order, and that should be checked. The existing tests, such as the recorded state sequences in `ProfileReportRun`, should still pass once their lambdas and lists take `ProfileState` instead of `qint32`.